Copying into the mirrored destination resolves every file by its full path, once for each operation. If the destination directory is renamed or swapped for a link partway through a pass, later files, and the temporary file and rename of a single copy, can end up somewhere other than the directory that was checked. Each pass should place all its files in that one directory.

Right now TemporaryFile takes a directory string, joins a random name onto it, and opens it with open using O_CREAT|O_EXCL|O_NOFOLLOW. The destructor unlinks by full path and install renames by full path. Every one of these steps resolves the directory path again. SyncAllFiles already opens the destination directory and throws IoError if that fails, then just closes the handle. I'll keep that handle open for the whole pass. TemporaryFile will take a directory fd and store only a bare entry name. It will use openat, unlinkat and renameat, all against that same fd, so the temp file and its final name are guaranteed to sit in one directory. That also keeps the rename atomic. The fd is borrowed, not owned, so the header has to say it must stay open while the object lives.

Callers change with it. BufferedCopy drops destinationFileFor's path juggling and passes the directory fd plus an entry name. The stat helpers gain fstatat and openat variants; the path-based functions become wrappers over AT_FDCWD. The source directory is opened only when the list holds a few files, otherwise the source falls back to AT_FDCWD with a joined path. Tests should cover these cases. A temp file and its install must land in the fd's directory even after the original path is renamed. A failed copy must leave no stray temp entry. An EEXIST retry must still produce a fresh name.